When a game ends with a win by points and the margin box is left empty, the saved result reads as a win by 0 points instead of a plain win. A margin that is no usable number, such as letters, a negative value or a quarter point, should not be saved at all. The user should be told why, and the game should stay exactly as it was.

At the end of a game, saving joins the chosen result with the margin box. Going by the game-information tests, an empty margin currently produces "黒0目勝" where "黒勝" belongs. Text that is no margin is not turned away either, and a quarter point like "2.25" is not a margin a game can have. I want one rule for what counts as a margin: it is blank or whitespace, or it is a non-negative number in half points. Full-width digits and surrounding spaces are probably accepted, as the game-information cases suggest. A blank margin gives the bare result. Anything else fails. The end-of-game screen and the game-information screen should share this rule rather than each parsing the box its own way.

In the end-of-game test I add a case where "黒勝" with an empty margin saves as "黒勝". I also add a test that tries "xyz", "-2" and "2.25". For each one, save returns false and exactly one marginNotNumberMessage is shown. The result stays "打掛", no file name is set, nothing navigates, and the recovery file is kept. The check has to run before anything is written, so a refusal leaves no trace.